In the gradient dialog, each colour page has scroll bars for the colour components, and they come out narrow. The thumb fills most of the groove, so the leftover groove beside it reads as the thumb, at the wrong end. The bars should be wide enough that their position reads at a glance.

TGradientForm builds one page per sheet on a grid layout. It puts a QScrollBar per component in a row, connects valueChanged to BarChange(sheet, c), and then places a "Color:" label at column 3 and a swatch line edit next to it. No column has a stretch factor, so nothing tells the grid to give its extra width to the bars' column. The bars, probably in column 1, stay close to their minimum width. With a groove that short, the thumb takes up most of it. The empty strip beside the thumb then looks like the handle, and at the wrong end, so the value is misread.

The fix I want is to give column 1 a stretch of 1, so the bars take the width the page leaves. I'd rather do that than set a fixed minimum width on each bar: a fixed width doesn't follow the dialog size, and a stretch does. I'll add a comment explaining why. I should confirm the bars really sit in column 1 and not elsewhere, and that the label and swatch in columns 3 and beyond still look right when the bars grow. A test could check that the grid's column stretch for column 1 is 1, and that after a resize each bar is wider than the swatch.